The planner's schedule table still reads the old dollar-based plan result, with each row's money held as a double. The plan engine now works in whole cents with its own plan, card and row records. The table should show that plan and format its amounts from cents, so the figures match what the planner computes and do not drift from float rounding.

ScheduleModel::setPlan currently takes a shared pointer to a SnowballPlan. data() indexes m_plan->schedule to get a SnowballRow, and its money lambda formats a double with AmountToText. The main window now builds a PlanResult with keepSchedule set, and the balance chart reads PlanRow values whose balance is in cents. That leaves this model as the one piece still written against the old types. I will change setPlan to take a shared_ptr to a const PlanResult, switch the row type to PlanRow, and make the lambda take a std::int64_t and use CentsToText.

I am formatting the integers directly rather than going through FromCents and AmountToText. That avoids a round trip through floating point for plain display. The chart reads rows with schedule.rows(), but here I index schedule directly, so I still need to check that the schedule type supports operator[] and that rowCount agrees with it. The Month and Card columns stay integers. A test should check that a known plan's rows show the exact dollar-and-cent text, including zero and amounts under one dollar.